A signal such as Ctrl-C or SIGTERM does not end the program promptly while it sits in a terminal wait. The wait only ends on keyboard input or a time-out, and once stdin has ended it is a plain sleep. A signal should end a terminal wait at once, so the program can exit quickly. Callers also need a way to ask whether an unfinished escape sequence is still buffered.

Today terminal_wait polls stdin for ms milliseconds, or calls usleep once g_eof is set. Nothing in either path notices a signal. The handler only sets g_signal and arms an alarm, so a caller has to wake often just to call check_signal. The lifecycle code is gaining a self-pipe that the handler writes a byte into, and signal_fd exposes its read end. I will make the wait poll two descriptors: stdin, replaced by -1 once stdin has hit EOF, and signal_fd(). poll skips negative descriptors, so one call covers both cases and the usleep branch goes away. When no handlers were installed, signal_fd returns -1 and that slot is ignored too. The header says ms of -1 means no limit, and poll already treats a negative timeout that way. I do not drain the pipe here: after a signal it should stay readable so that later waits also return at once.

I am also adding terminal_pending, which reports a non-empty g_pending. The header describes this as part of an escape sequence waiting for its end or a time-out, and the caller probably uses it to decide whether an unlimited wait is safe. A test should check that a signal ends a long terminal_wait right away, both before and after stdin EOF. It should also check that a wait with no input still times out.